The registry interface, its in-memory test double and the Win32 implementation all take and return subkeys and values as plain std::string. The rest of the project is moving to its own string type from Str.h. Callers such as the uninstall removal code now hold paths and key names in that type, so at the registry boundary text has to be converted or is typed inconsistently. Registry key paths and string values should use the project's string type throughout.

The abstract Registry class declares SetKeyValue, DeleteKeyValue, DeleteKey, SetNumberValue, DeleteEmptyKey and ReadKeyValue. All of them take the subkey as const std::string&, and the string value goes in or out as std::string. The header includes <string> only for that. The removal code is switching its paths and maker names to String. So String is the project-wide type for text, and this interface is one of the places still holding onto std::string. I swap the include for "Str.h" and change subkey, text and the ReadKeyValue out-parameter to String. Value names stay std::string_view, and the number stays std::uint32_t, because nothing needs an owned string there.

Every override has to follow in the same step, or it stops overriding and fails to compile. MemoryRegistry's Values map becomes std::map<String, String>, and its ad-hoc conversions become String(name) and String(subkey). Its k32BitView prefix concatenation has to work with String. In Win32Registry, the OpenKey constructor and the local utf8 buffer for ReadKeyValue change too. Wide and Utf8FromWide must accept String, which probably means String converts or relates cleanly to std::string; that still needs checking in Str.h. I don't expect behaviour to change. The existing registry tests should still pass, and they should cover the 32-bit view lookup and DeleteEmptyKey's subkey-prefix check, since both rely on String's concatenation and starts_with.